The ticket intake answers ECR tickets with bare numeric reply codes: 3 for a general failure, 22 for a rejected ticket, 7 for a register that is not on the list, and 11 when the service is suspended. Nothing explains these numbers at the point of use. Whoever reads or changes the intake has to know from outside the code what each number means. If the codes are also used elsewhere, they can drift apart. The intake should name each reply code, preferably from one shared definition, so that every code's meaning is clear. The values the clients receive must stay exactly the same.

Today CTicketIntake writes its replies with literal integers. ReplyCodeOf maps kParseNoWorkFile and kParseNotRemoved to 3, maps kParseRejected to 22, and returns -1 by default. AnswerNotOnList replies with 7. StartJob calls giveUp with 11 when the host says the service is suspended. It calls giveUp with 3 on both JobStartResult::NoWorker and JobStartResult::NoThread. The debug log lines hint at the meaning, for example "QOR_E_SERVICE_SUSPENDED" and "QOR_E_FAILURE", but the numbers themselves carry no name. A reader has to match them against the protocol by hand.

I want named constants in a shared ECR header that the intake includes, so other ECR driver code can probably use the same definitions instead of repeating the numbers. I'll name them by meaning: kCodeFailure for 3, kCodeTicketRejected for 22, kCodeRegisterUnknown for 7, and kCodeServiceSuspended for 11. I could declare local constants at the top of this file or reuse the parse-result enum. But local constants would not prevent drift if other files send the same codes. The parse results are a different domain, since ReplyCodeOf exists to translate between the two. I'll leave the -1 default in ReplyCodeOf as it is. It is a sentinel meaning "no reply code" and not a code sent on the wire, so naming it together with the protocol codes would blur that difference.

Behaviour must not change at all. Each constant has to equal exactly the literal it replaces, and the constants' type must fit what AnswerTicket and giveUp take, probably plain int. The log strings such as "ProcessTicketFile (1): outputfile [%s] == NULL " stay exactly as they are. I should search the rest of the project for other places that send these same literals and probably switch them over too. I also need to check that the new header's names do not clash with anything already in scope here.

A test should pin the numeric values: kCodeFailure equals 3, kCodeTicketRejected 22, kCodeRegisterUnknown 7, and kCodeServiceSuspended 11. It should also check that ReplyCodeOf still returns 3, 3, 22 and -1 for the four input cases. Where intake tests exist, the replies for "not on list", "suspended", and both job-start failures should still carry the same numbers as before.